Passing --ca-file a pipe or FIFO (for example through process substitution) fails: the file is checked once and then read again by the TLS library, which finds it empty. A FIFO that nobody writes to can also hang the tool with no limit. The CA file should be read exactly once, and never take longer than --timeout.

Today check_ca_file opens the path with fopen, parses it through a BIO the way OpenSSL will, and then only the path goes on to libcurl through CURLOPT_CAINFO. The file is therefore read twice. A pipe or FIFO hands over its bytes only once, so the second read sees nothing. Opening a FIFO that has no writer also blocks in open() itself. I plan to replace the check with read_ca_file. It returns the PEM text and takes a deadline. Inside, it opens the file with O_NONBLOCK, polls until the deadline, caps the size at 16 MiB, and still refuses a missing file or a directory. The deadline comes from --timeout, so the tool never waits past it.

Options also has to keep the path as given in a new ca_file field. The read then happens only once the command is known to be valid, so a wrong command sends nothing and consumes nothing. The transport takes the text through CURLOPT_CAINFO_BLOB and the proxy blob, and clears CAPATH in both cases. The blob uses CURL_BLOB_NOCOPY, so the settings must outlive every transfer. Tests should cover a FIFO, a FIFO with no writer timing out, an empty file, and an oversized file.